A route file in SIMA form that has been opened and saved again by a spreadsheet no longer reads back as the same route. Spreadsheets may quote every field, quote only the texts, or quote only the record codes. Today a quoted number makes its line count as damaged and get skipped, and a quoted block number leaves the block as none. Such files should read exactly as the unquoted file does: the same IP points, stations, added distance and points, with no lines skipped. Users move these files through spreadsheets routinely.

The route reader splits each line at commas. It passes every field through a local helper, `Trimmed`, which strips only spaces and tabs from both ends. A field that a CSV writer has put in double quotes keeps its quotes. When that field should be a number, the number parse fails and the line counts as damaged. When it is a block number, the block comes out as none. Names come back with the quote characters still in them. The coordinate line reader in `SimaLine` has the same weakness at its first step: it takes the text before the first comma and trims blanks with `TrimImportBlanks` before comparing it with "A01", so a quoted record code means the line is not recognised as a coordinate record at all.

The shared import helpers already know about this shape. `ParseCommaFieldNumber` accepts a number in quotes, with the note that CSV writers quote fields. What is missing is the same idea for a field as text: one trimmed of blanks and then freed of one enclosing pair of double quotes, the way a CSV reader hands it back. I will add this next to `TrimImportBlanks` as `UnquotedImportField`, declare it in the shared header, and use it in both places that need it.

In the route reader, the simplest way to cover every field is to make `Trimmed` return `UnquotedImportField(f)`. The field splitter, the name fields, the record codes and the numeric fields all go through it, so quoted codes, names and numbers are all handled at once. Switching each number site to `ParseCommaFieldNumber` instead would miss codes and names, and would spread the same decision over many call sites. In `SimaLine`, I only need to swap the record-code comparison to the new helper. The numeric fields there are handled by other code, which probably still needs a look.

On edge cases: the quotes come off only when the trimmed field is at least two characters long and both starts and ends with a double quote. A lone quote, or a field with a quote at only one end, stays as it is. An empty pair of quotes becomes an empty field, which fits how `ParseCommaFieldNumber` treats it as no number. Blanks are trimmed before the quote test, matching the old trimming of spaces and tabs. Blanks inside the quotes stay. Doubled quotes inside a field are not collapsed. Quoting inside one field does not help with commas in names, because the split happens on raw commas first. The separate test for names with commas covers that ground.

The test should not depend on my own idea of how spreadsheets quote, so Python's csv module writes the variants. First I write a route with one curve, read it back, and keep its IP points, stations, points and `g_bpAddedDistance` as the reference. A Python script then rewrites the file three ways, all with CRLF line ends and cp932 encoding. The first quotes every field. The second quotes only texts, converting fields that read as int or float and leaving them bare. The third quotes only the record code and writes the rest minimally.

Each file must read with zero skipped lines, the same added distance, and the same names, coordinates, radii and a1/a2 for IP points. Stations must match in name, added distance and offsets, and points in x, y, z and name. A check that exactly three files came back guards against the script failing silently.